The skin-check program doesn't follow the formatting the rest of the code is moving to. It binds `*` and `&` to the type (`QWidget* w`, `const QString& msg`) where other sources bind them to the name. It has a condition that runs well past the line width used elsewhere, and one wrapped argument aligned under the opening parenthesis rather than given a fixed continuation indent. I want it brought into line so that running the shared formatter over the tree leaves it untouched. Mixed styles make reviews noisy and hide real edits among whitespace churn. Behaviour must not change.

This program builds a small mock of the main window with `Form1`, `Frame1`, `Text1`, `Command1`, `Command2`, the `W1` player bar and the `S1` status panels. It applies a skin file and makes checks on grabbed pixel colours. It also installs `failOnMessage` so that any Qt warning from the style engine makes it exit with status 1. All of that is correct as it stands. The only issue is how the source is laid out.

Three style differences stand out. First, every pointer and reference declaration puts the sigil next to the type: the `failOnMessage` parameters, `fill(QWidget* w)`, `expect(bool ok, const char* what)`, `main(int argc, char** argv)`, and every `auto*` and `QMenu*` local in `main`. Second, the platform-chatter filter in `failOnMessage` is one long line joining a `contains` check on "XDG_RUNTIME_DIR" and a `startsWith` check on "This plugin does not support". Third, the message argument of the last `checks.expect` call is aligned under its opening parenthesis. The other sources being reformatted at the same time use `T *name`, wrap near a fixed column, and break before `||` or at call boundaries with a plain extra indent. I'll match those conventions exactly, not invent a local variant.

I could just hand-fix the three oddities. But a half-measure like that would still leave the file differing from what the formatter produces. The next person to run the formatter would then get a surprise diff mixed in with their real work. So I'll apply the whole convention: every `*` and `&` moves to the name, the long condition breaks before `||` with the second operand indented one step, and the wrapped string argument gets a fixed continuation indent instead of paren alignment. The remaining lines, including the long `usage:` fprintf and the `setGeometry` calls, appear to fit already, so I'll leave them alone.

Edge cases are mostly about not disturbing anything that matters at runtime. The Chinese string literals, the object names and the message text that `failOnMessage` compares against must stay byte-for-byte identical. The theme check depends on `Form1`, `Command1` and the others matching the selectors in the sheet, and the filter depends on the exact prefixes. Breaking the `if` before `||` keeps the same short-circuit order and the same early `return`. Moving a sigil does not change which identifier is the pointer: `auto *client` still deduces `QWidget`, so `client` is still a `QWidget *`. The reformat also must not merge the two `return` paths in `failOnMessage` or reorder statements.

Nothing else in this file has to change. The includes here aren't part of this pass, and I'm touching no logic, so the exit codes stay as they are: 1 on a Qt warning, and nonzero when `checks.failed` is nonzero. The pixel probe in `fill` stays at x = 6 and half the image height. The companion files get the same kind of treatment: sorted includes, wrapped calls, and one-line trivial functions. I'm keeping this file consistent with them rather than changing anything by hand beyond the formatting.

Testing is about proving nothing moved. The skin check should run against the same skin file and report the same results as before. Its expectations on the disabled Convert button and input box should hold, and the saturation comparison between `convertOn` and `convertOff` should behave as it does now. The durable guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps this file from drifting back to `T*`, over-long lines or paren-aligned arguments.